On the desktop build, a program that shows the clock in a loop of key reads can show it late: an empty key read may sleep for a while before the loop runs again, so a displayed timer or time of day changes visibly after the real second has passed. The timer also counts from when the device was created, not from when the time of day was read, so it can run ahead of the real time. A loop that reads keys and the clock should show each new second on time and still stay idle while nothing changes.

Today an empty key read in `poll_idle` waits up to a growing amount: 1 ms at first, then twice as long each time up to 32 ms. Only `poll_yield`, `page_changed` and the two sound hooks reset it to the shortest wait. `elapsed_ms` returns `impl_->elapsed()`, which counts from the Impl's `start`, that is from construction. `start_local_time` sleeps in 1 ms steps until `std::time` changes, and `local_now` just converts `std::time`. So clock_timer, which adds elapsed milliseconds to the start time of day, is ahead by however long the device existed before the time of day was read. And a loop that reads the timer and a key may sleep up to 32 ms past the moment the shown second changes.

I want to fix both. For the offset, `start_local_time` records `clock_start` on the Impl's steady clock at the moment the second changes, and keeps `start_seconds_of_day`. `elapsed_ms` then counts from `clock_start`. Rather than polling every millisecond, I take the floor of `system_clock::now()` to seconds and sleep once up to the next second, looping only if the wake comes early. `to_local` takes a system_clock time point, so the same reading gives both the second boundary and the broken-down time.

For the lateness, I could just lower the longest wait, but then an idle loop wakes far more often for no reason. It is better to let the wait know when something the program reads will next change. I am moving this into a small `KeyReadWait` with its own source file, so it can be tested without a window. `elapsed_ms` reports the elapsed millisecond of the next change of clock_timer's rounded second, using a new `clock_timer_second_change_ms`, which rounds ties to even like clock_timer. `local_now` reports the next system second, converted to the steady clock. `empty_read` waits a single short time if anything happened since the last empty read. Otherwise it waits the longest time, clamped to the earliest noted clock change and never before now. It then starts a new round, assuming quiet and no clock read. Taking the minimum of several reads in one round matters when a loop reads both clocks.

"Something happened" needs wider coverage than today. Besides sound, page changes and yields, the window calls, font changes, message boxes, `run_command` and `sleep_ms` all count as activity, so a loop busy with those never gets the long wait. `wait_for_input` changes from a duration to a deadline and uses `wait_until`, because the key read wait now computes an absolute moment.

I am also adding `sleep_until_request`, which sleeps a given number of ms but wakes on a stop request or on a change in the pause state. It relies on `wait_for_request` in the Impl, which uses the same condition variable and mutex as key input. If no request comes, it reports the full ms even if the wake was late, so the caller's accounting does not drift. Otherwise it reports the time actually waited, capped at ms. Whoever posts input probably needs to notify on pause and stop changes too, and I should check that the window thread's `input_posted` covers those paths.

Tests. A display-free test constructs the device, sleeps 300 ms, calls `start_local_time`, and expects `elapsed_ms` below 300. That pins down counting from the time-of-day read. `KeyReadWait` deserves unit tests too: a short wait after activity, the longest when quiet, clamping to a noted change and to now when the change is already past, and the earlier of two noted changes winning. For `clock_timer_second_change_ms`, tests should check the rounding at half seconds and the wrap at midnight.